Creating a second TerminationSignals object reroutes the toolkit's message handling to the newest object and chains to the first one's handler rather than the handler that was there originally. Only the first instance should receive Qt's messages, so that the handler chain stays correct when several exist.

Right now every TerminationSignals constructor sets gSession to itself and calls qInstallMessageHandler(OnQtMessage), storing whatever comes back in gPreviousHandler. With a second instance, the handler returned is our own OnQtMessage. That overwrites the real previous handler, so chaining from OnQtMessage probably ends up calling itself rather than the handler that was installed before us. It also moves gSession to the newer object, although the comment says it is the object that catches the signals. Each constructor still goes on to try to create its own pipe and, if that succeeds, set gWriteEnd, and that part stays as it is.

I'll make the install conditional on gSession being null, so the first instance claims the toolkit's messages and later ones skip it. I also update the comment to say gSession is the one that hears the toolkit's messages. A test should build two instances, send a Qt message, and check that it reaches the first one and the original handler exactly once. Whether the destructor clears gSession and restores the handler for the right instance still needs a look.